Tests that check the message of a thrown engine error each repeat the same try / FAIL / catch block. It is verbose, easy to get subtly wrong, and a missing throw only shows up as a bare failure. The file-stream test should state each expected failure message in one readable assertion, like the other storage tests.

The file-stream test currently opens a nonexistent path twice, once with kCreateMode and once with kOpenReadWrite. Each attempt sits inside its own try block that calls FAIL() if nothing throws, and then compares error.what() against the expected text in the catch. The same pattern appears in the memory-manager and page-header tests, so the boilerplate is spread around. A shared test helper that runs a lambda and returns the message of the error it throws, test::ErrorMessageOf, lets each case become a single EXPECT_EQ on a string. If nothing throws, the helper probably returns something that will not match, so the assertion still fails and prints both values.

The expected messages stay exactly as they are. "Cannot create file. FileName = <path> - Native error: 10104" and "Cannot open file. FileName = <path>, Mode = 2 - Native error: 10105" are still pinned. I capture missing by reference in the lambdas. I still need to check that this file's includes reach the helper's header. The helper should catch EVZException specifically, so that an unrelated exception is not quietly accepted.